There is no way to set the traffic limit counter back to zero. The stored count keeps building across sessions. Users want a command-line way to reset it, and to view it. The reset has to clear both the running meter and the per-user store. Otherwise the old count returns on the next start.

Right now Application only has WriteLimitCounter. It creates the user store folder with mode 0700, opens a ProfileStore, saves m_limitCounter through SaveLimitCounter, and then calls FlushOrReport. Nothing zeroes the counter. Per its comment, the write happens only when LimitTrace is on. If a reset went through that path, it could leave an old value sitting in the store, and that value would be read back later. So I am adding a separate ResetLimitCounter instead of reusing WriteLimitCounter. It sets m_limitCounter to 0, zeroes GlobalTrafficMeter() through SetTrafficCount(0), and then always saves 0 to the store with the same open/save/flush steps. That needs the traffic_meter header. If the save or flush fails, it returns false and the failure is reported.

In main, the reset runs after the writer lock is taken. Its result comes from ResetTraffic in a new traffic command unit, and printing goes through PrintTraffic. The options parser also needs the traffic and trafficReset flags. A test should check that after a reset, both the meter and a reopened store read 0, including when LimitTrace is off.